When a run's DP range has no extent, a pressure step the engineer typed earlier for a wider range should be kept, not discarded or rejected. The calculation must still produce exactly one DP per height, with the kept step adding none.

Today the run's validation treats a DP range without extent as having no step: the box is not read and the stored step becomes 0. Once I let the run keep the step typed while the range was wider, a small step like 0.1 reaches the calculation even though the initial and final DP are equal. CompruebaPresiones also checks `IncrementoPresionTramo` whenever the run's range is used, so a kept tiny step would be refused. I only check the step when `DPFinalTramo > DPInicialTramo`, so a single DP is never refused for its step. I also need the calculation itself not to step past the final DP.

The test in CalculaCasos should build heights 2 to 2, a pressure law of 10 with step 0.1, and `MDPFinalTramo` of 10. It should run this once with a final of 10 and once with a final of 0. It should assert that `Calcula` returns false, as the other cases here do, and that the design's pressures are exactly {10}. That pins down that the step adds no DP up to the margin above the final one.